The preview cannot show a document past 32,768 pages. Page navigation stops at that 16-bit page index: "last page" lands on page 32,768 of a 40,000-page spool, "next" beeps there, and typing a higher number is refused. Long print jobs do reach that size, and their later pages are simply out of reach. Every page should be reachable from the page field, the toolbar and keys, the thumbnails and find. The page field should show the largest page number in full. The test file for the preview's page arithmetic should stop asserting the old cap.

Today the window keeps the page on show in NavigazionePagine, a small value object with prima, precedente, successiva, ultima and vai. Each returns Cambiata, Stessa or Limite. It holds a 16-bit page index, so paginaVisualizzata tops out at 32767. The window feeds it through pagineRaggiungibili, which clamps the count to between 1 and INT16_MAX + 1. The cap is deliberate in both places. This test file pins it down: LastAndFirst expects ultima on 40,000 pages to stop at 32767, and BeyondTheSixteenBitIndexIsALimit expects vai(32769) to be a Limite.

The fix is not to widen the field inside NavigazionePagine. Which page is on show, the count and the page index are shared by the window, the continuous view, the thumbnails and find. Each one currently has its own idea of them. I am moving that state into one model, ViewerModel, which the window and the views observe. The window already has to listen for its indexGrew, indexFinished, pageCountChanged and currentPageChanged signals. Once that model owns the current page, NavigazionePagine has no job left, and its header and tests go with it. Widening it in place would leave two sources of truth for the page on show.

So in this file I drop the NavigazionePagine include and every test that uses it. That covers the four Navigazione tests, the VaiCase/VaiTest parameterised suite with its instantiation, and BeyondTheSixteenBitIndexIsALimit. The opening comment lists what the file covers, so "page navigation" comes out of it. The zoom steps, scroll ranges, centring, dragging and the PageView tests stay as they are. They do not touch page navigation.

Some of the deleted tests still describe behaviour worth keeping, and it should not be lost. A one-page or empty document should beep on every navigation command and stay on the first page. A typed page outside 1..count should be refused, and asking whether a move is possible should change nothing. The indicator text with its leading sign blank (" 1/3", "-1/0") matters too. Only the 16-bit ceiling is unwanted. I still need to check where the model's own tests live and make sure they carry these cases over. The ceiling cases should be turned round, so that 40,000 pages reach page 40,000. I also need to check where the indicator formatting ends up, since its test goes from here.

The end-to-end check lives with the window tests. FortyThousandPagesAreReachedEverywhere opens a 40,000-page spool counted from its index, waits for pageIndexComplete and expects PagineTotali to be 40000. It should then show that the page field, the thumbnails and find reach the last pages, and that the field displays "40000" whole. Edge cases to keep in mind there are the same ones as before. An empty document still shows one empty page. A count that grows while the index is built in the background must not strand the current page or let navigation run past what is known.

Other things move alongside. FrmAnteprima's header loses the NavigazionePagine include and its documentation now names the model. The spool::PageIndexScan forward declaration and IndiceInBackground go away from the window, because index building belongs to the model now. Any remaining user of NavigazionePagine or pagineRaggiungibili probably needs a look before the header can be removed, so that the build does not break.